The collation key test for ClaveColacion only fills two shared buffers over and over. It never checks that a key built into an empty string matches one built into a buffer that already held longer keys. A key that keeps stale trailing bytes, or comes out wrong when the buffer starts too small, could slip through, and so could keys that differ only in their last byte. The test should catch both, so that keys stay equal exactly when CompararSinCaso says the texts are equal.

Today the test loops over every pair of texts. It builds each key into one of two strings, clave and otra, that live across the whole loop, then checks that the sign of clave.compare(otra) matches CompararSinCaso. Every call therefore writes into a buffer that has already held some earlier key, often a longer one such as the 300-character texts. A fresh, empty buffer is never used. If ClaveColacion leaves old bytes past the new key's end, or mishandles a destination too small for the result, both sides of the comparison may be damaged in the same way, and the order check can still pass.

I want to split the test. First, for each text I build the key once into a new local string and once into a single reused string that has held every earlier key, and expect the same bytes. I keep the fresh key in a vector. Then I compare all the stored keys pairwise against CompararSinCaso, as before. This tests the buffer handling directly, and the ordering check works on known-good keys rather than on shared buffers.

I also add TARÉ, TARÈ and TARE, which differ only in the final byte. Stale or cut-off trailing bytes would most likely show up there. These go before the long 300-character entries, so the long keys still grow the reused buffer past every earlier size. The loops index the text array with std::size and the keys go into a vector, so I need the iterator and vector headers. Any fix in ClaveColacion itself still needs a look on its own.